A ports file is read without limits today. A FIFO named as the ports file makes `sync` wait forever. `/dev/zero` is read without end. A list saved by an editor that starts UTF-8 with a byte order mark turns the first port into an unknown name. A NUL inside a line makes the system open a shorter name than the one written. Each of these should become a clear usage error, or simply work in the BOM case.

Closed standard streams, or a reader that has gone away, must not cost any radio its write or the record its lines.

The trace, the record, the dump and the file to write must be refused before any radio is touched when two of them name the same file, whether by name or through a link.

Right now `TakeGangPorts` opens `options.portsFile` with a plain `std::ifstream` and pulls lines with `getline` until it has more than `kMaxRadios` ports. It never asks what kind of file it has opened. Opening a FIFO blocks until some writer appears. `/dev/zero` never yields a newline, so the first line grows without bound and the port cap never gets a chance to stop it. A leading BOM stays glued to whatever comes first. The existing test never caught that because its list began with a comment line. A NUL byte passes through into the port name, and the system then opens the name cut at that byte, so a different port than the one written.

I want the ports file to follow the same rules as a file to write: a regular file, never waited for, and small. I could keep the stream and add a `stat` first, but that still opens a FIFO before finding out what it is. I would also be duplicating rules that the file-to-write path already enforces. So I will read it whole through the shared regular-file reader with a 1 MiB cap. Then I split on newlines myself, numbering lines so that each error can name one. I strip a leading BOM, reject a line longer than 4096 bytes, and reject any NUL. The `#` comment handling and trimming stay as they are.

The test fixture gets a FIFO and a sparse file resized to 3 MiB. That tests the size cap cheaply, without writing megabytes. The usage rows then expect "not a regular file" for both the FIFO and `/dev/zero`, and "larger than 1048576 bytes" for the sparse file. They also expect "line 2: longer than" and "line 2: a NUL byte". I am placing the offending line second so the test pins the line numbering too. The ports list in the sync test should now start with the BOM directly in front of `r(0)`, so the stripping is really exercised.

For closed streams I want a table of redirections: stdout closed, stderr closed, stdin closed, all three closed, and a reader gone on a pipe, some with one radio and some with a second, silent one. The expected exit codes are `kExitOk` for one radio and `kExitSync` when the silent one is in the line. Every line of the record must parse as JSON, with one line per radio, and the first radio must hold every block, the last one included. The gone-reader case needs a helper that runs the binary with stdout and stderr on a pipe nobody reads. I still need to check whether one exists or whether I must add it.

For file clashes, `openRecord` has to learn the run's files: the trace (per radio when several radios run), the record, the dump for `read`, and the file to write. It must compare them by identity rather than by spelling, so that a `./` detour or a symlink is caught. A dump that does not exist yet must still count. The comparison has to happen before anything is opened for writing. Otherwise the record would already be touched when the error appears.

The test for this writes a known record first. It then covers `--trace` against `--record` and the `TARVEL_RECORD` variable against `--trace`, plus the record against the file to write, directly and through a link. It also covers the record against a read dump, the trace against a new dump, a per-radio trace name (probably `t` turning into `t-1`) against the record, and `sync`. Each row must give `kExitUsage`, "name the same file" on stderr, and one JSON object on stdout. The record and the firmware must come through byte for byte unchanged, no dump may exist afterwards, and no radio may have seen a single sync byte.